The public UIKit and Foundation headers mix the Apple-facing API with simulator-only machinery. UIApplication carries the principal-class registration hook, and NSRunLoop carries the virtual-clock scheduling that the simulator relies on. App-facing classes should expose only what real iOS code sees. Simulator plumbing should move behind separate simulation-side interfaces so the public surface stays faithful to the platform it imitates.

Right now this file keeps a static map of principal-class factories typed as UIApplication::Factory, and UIApplication::declarePrincipalClass writes into it. When openURL finishes, it schedules the completion on NSRunLoop::mainRunLoop() using performAt(loop.now(), …). Both of these are simulator hooks sitting on public classes. NSRunLoop is being reduced to its public face and made non-copyable. Its process-bound constructor and virtual-clock scheduling move to SimulatedRunLoop, which offers current() and of(Process&). Registration moves to UIApplicationSimulation. I'm not putting these behind private members with friend declarations, because that would still leave simulator concepts in the public headers.

In this file, the factory type and declarePrincipalClass move to UIApplicationSimulation. The completion is scheduled through SimulatedRunLoop::current(), still at now(), so the callback stays asynchronous. Every caller has to follow the same pattern: SpringBoard's declaration, PSListController, UIView animations, dispatch_after, and the Darwin notification center. Any remaining callers of the old names probably need the same change, and I still need to check for them. A test should confirm that an openURL completion runs only after the loop advances and receives the opened flag. It should also confirm that a declared principal class is still what sharedApplication builds.